The cabinet reader has accumulated repetitive boilerplate: each sentinel field in the context is initialised on its own line, and decoder services are filled member by member. Tighten this so the setup reads compactly and intent is obvious, with no change in behaviour.

CabCreate sets the context's fields one per line. The three size fields headerReserveSize, folderEntrySize and blockHeaderSize each get UNFIXED on separate lines. The three handles dataHandle, tableHandle and outputHandle each get -1. These are really two groups sharing a sentinel, so I want to collapse each group into one chained assignment. That makes the grouping visible and shortens the constructor. It fits the wider cleanup, which also folds neighbour-name reading into a helper and builds DecoderServices with brace initialisation.

Chained assignment is fine here because each group's fields share a type and take the same constant, so evaluation order is irrelevant. I'd still confirm the three size fields and the three handles really do share a type, since a narrowing conversion in the chain would be a quiet hazard. All the other fields (codecType, currentFolder, maxBlockSize and the callbacks) stay exactly as they are. A test should create a context and check that every size field reads UNFIXED and every handle reads -1.